Block numbers within a function come out wrong when the function contains an inlined function. The inlined function starts its own block count from zero, and the enclosing function then continues counting from wherever the inlined one stopped. The enclosing function's later blocks therefore get the wrong numbers. Each function, inlined or not, should number its own blocks, and the outer function should resume its count where it left off. That way block rows match what the other reader produces.

Right now one member counter, m_blockCount, serves the whole unit walk. When IsFunction(entry) is true the counter is reset to 0, and each later entry with HasCode takes ++m_blockCount. The walk visits entries in order, and an inlined function nested inside a function body also counts as a function. So the reset wipes the outer function's progress, and the outer function's blocks after the inlined one continue from the inner count. The fix needs counting that follows the tree, not the visiting order. The loop already carries per-entry state from parent to child, namely scope, functionIndex and frameBase. I'll add a function vector in the same style: it holds the index of the innermost function entry, is inherited from the parent, and is set to i when the entry is a function. Counts then live in a map keyed by that index, and a block takes ++blockCounts[function[i]]. This lets an outer function pick up its count again after the inlined subtree ends. It also leaves m_blockCount with no job, so I'll delete it.

There are edge cases. The function index is set before the m_functionIndexes lookup, so a function without a Functions row still gets its own numbering for its inner blocks. Blocks outside any function key on 0 and share one count. The other reader needs the same per-function counter, carried down its scope stack. A test should have an inlined function between two blocks of an outer function and check that the second block is numbered 2.